When a timer or the Countdown fires, its message window can only be dismissed with OK. Users who want to be reminded again a few minutes later have to set up a new timer by hand. A fired timer's message should offer a snooze. Snoozing should bring the message back after a chosen number of minutes, together with the sound or video it played. A program or command the timer ran should not run a second time. Notices, including a test played from the options, should not offer a snooze, so the offer is only made when it has meaning.

Today the message texts a fired job or the Countdown produces are just a caption, three lines and an icon. buildMessageTexts fills them for a standard job and buildCountdownTexts for the countdown line. The window shows them with a lone centred OK. Nothing in MessageTexts tells the window that the message came from a timer, so it cannot decide whether a snooze makes sense. To support snoozing, the texts need to carry an offer. I plan to add a SnoozeOffer member called snooze. It says whether the offer is made, whether the message came from the Countdown, and which media to bring back.

The media rule comes from the action code in the timer line. Audio (01) and video (02) jobs carry their file path back into the offer. A program (03), a message-only job (00) and a countdown command (41) leave the media empty. Rerunning a program because someone pressed snooze would be surprising. A message with no media still gets the offer, because seeing the text again is the point. The countdown flag matters because a snoozed countdown message presumably reads and behaves a little differently from a standard one when it returns. I keep it rather than infer it later.

The opposite case needs pinning down just as firmly. A notice built afterwards through MessageTexts::set must reset the offer to the default SnoozeOffer. Otherwise a window reused for a notice would keep a stale snooze row. That reset belongs in set itself, not in every caller. The same applies to TimerEngine::testAction, which the options use to preview a sound. It shows a message through the host, and that message must not be snoozable. A test of a wav file could otherwise be snoozed into a reminder nobody asked for.

The existing tests in this file compare whole MessageTexts values. Once equality includes the new member, jobTexts and countdownTexts would fail on the offer, even though they are really about captions and lines. I do not want to duplicate the media table in their data rows. So they copy texts.snooze into the expected value and leave the offer to a dedicated test. firedJobShowsItsTexts goes through the real engine, and there I set offered to true explicitly. That job runs /bin/x.exe, so the media stays empty, which confirms the program is not rerun. After it, a testAction call must add a second shown message whose snooze equals the default.

The new data-driven test, firedTimersOfferASnooze, covers audio, including a path with a space, plus video, a program, message-only, a countdown with audio and a countdown command. For each row it checks offered, countdown and media, then calls set and checks that the offer is cleared. Comparing SnoozeOffer values needs operator== on the new type, and QCOMPARE needs it printable or at least comparable.

Elsewhere, the message window has to lay out a snooze button and a minutes combo next to OK and keep the row centred. The session has to store snoozes in a list file, restore overdue ones as missed timers and remember the chosen minutes. The accessibility names for the new controls also need adding. Those pieces live in other files and tests. This file only pins down what the texts offer and when they stop offering it.